When another program holds the history database's write lock, saving a run just blocks silently for up to the busy timeout, with no word to the user. Pressing Ctrl-C during that wait does not cut it short. Storing a run and replacing its output files are also separate steps, so one can happen without the other. What is wanted: the user is told once when a wait becomes noticeable, and an interrupt abandons the wait. Storing a run and replacing its output files should succeed or fail together.

Today HistoryDb takes a path and a busyTimeoutMs, default 10000, and Save writes a document and its samples in one transaction. The way busyTimeoutMs is applied in the implementation still needs a look, but probably it goes to sqlite's own busy timeout. That blocks with no callback, so the program cannot report the wait or stop it. Save also commits straight away, so a caller that must replace output files after storing the run cannot make both one decision. If the file replacement fails after Save, the run is already in the history.

My plan is to install my own busy handler, a static Busy(void* self, int attempts) that gets the HistoryDb through the user pointer. It keeps busyTimeoutMs_ and a LockWait holding two std::functions: `waiting`, called once and tracked by said_, and `stop`, checked on every attempt so an interrupt ends the wait as a locked failure. An empty LockWait, the default, has to behave like a plain timed wait. Busy must therefore test each function before calling it. I also split Save into Insert and Commit. Insert begins a transaction that takes the write lock, probably BEGIN IMMEDIATE so the wait happens up front, and writes the run. Commit ends it. If the HistoryDb is destroyed before Commit, the destructor has to roll back so nothing is kept. Save can then become Insert plus Commit. The destructor and callers, such as the command that writes output files and the signal handling that feeds `stop`, need updating.

Tests should hold the lock from a second connection and check three things: `waiting` fires exactly once, a `stop` that returns true ends the wait early with a locked error, and the timeout still applies. They should also check that Insert without Commit leaves List unchanged once the object is gone, and that Insert followed by Commit stores the run.